Only the commands test can log in through File > Connect and the connect dialog, or ask what the server received from some point on. Both are private helpers there, and the password is fixed to "secret". Other tests, such as ones about anti-idle, need the same steps and would have to copy them. The shared test harness should offer login-through-the-dialog, with a password the caller can choose, and "what went out since byte N" as general tools.

Today tst_Commands has its own sent() and logIn(). logIn stores the server setting, calls mnuConnect_Click directly, fills in the dialog fields, calls cmdConnect_Click, and waits for "secret\r\n" at the end of what the server received. sent writes a marker line through BattleSock, waits for it to arrive, and returns the bytes from the offset onward with the marker cut off. It returns "<marker lost>" when the marker does not make it, so an empty result really means nothing was sent. I'm moving both into ClientHarness as logIn(name, password) and sentSince(from). In the harness I trigger mnuConnect and click cmdConnect rather than calling the slots directly, so the path is the one a user takes. I wait for the whole "name\r\npassword\r\n" tail and not just the password, which makes the wait exact for any password. The password defaults to "pw", so callers that don't care can leave it out.

This code calls storeSetting in lower case, which fits the renaming of the settings helpers (readSetting, parseServerAddress, defaultServer) that goes with this work. I need the settings headers and the Qt widget headers for the dialog fields. Then tst_Commands drops its private copies and calls h->logIn and h->sentSince. Its anti-idle tests leave that file, probably for their own test. Tests should pin down that sentSince(loginEnd) holds only the bytes sent after login, for example "/emote yo\r\n", and that logIn returns -1 when the login never arrives.